The heating and cooling operating-cost forms each carry their own copy of the same setup code. Each builds its one-line labels by hand and spells out the full bottom button bar: Customer/Job Info, Save Job, Calculate and Print, with their offsets, widths and images. Each also writes out the same "input values have been calculated" message. Every tweak has to be made in both places, and the copies can drift apart. The two forms should share one definition of these pieces, with no visible change in layout, captions or messages.

Right now heatControls() and coolControls() each pass a long designated-initialiser struct to shellControls(). The button offsets are identical in both: customer {0, 1635}, saveJob {1650, 1665}, calculate {3330, 1635}, print {4980, 1635}, plus a width of 6675, the "Customer/Job Info" caption and "imgSave" for the save image. Only three things differ: the left and top position (1260/5910 for heat, 1200/5850 for cool) and the calculate image name ("imgCalculate" versus "ImgCalc"). The local oneLine() helpers also each build a Label spec with OneLine look. And both calculateExplained() methods show the same OK message titled "Calculate" when tableCalculated() is true.

I plan to move the shared parts into common code. I'll add a costButtonBar(left, top, calculateImage) builder for the button bar, a oneLineLabel() that the local oneLine() wrappers forward to, and an explainCalculated() for the already-calculated message, which is probably best placed on the shared base class both forms derive from. I'll keep the thin oneLine() wrappers so existing call sites and the RowHeight default stay as they are. Passing the image name as a parameter keeps the different casing of the two image names intact, so I don't have to touch any resources.

A test should check that both control tables come out identical to what they produce today: positions, widths, captions and image names. It should also check that the calculated-state message keeps its exact text, "\r" line break and title. The else branches stay form-specific.